When the suggestion list under the search box is open and nobody has moved into it, pressing Enter does not search for what was typed. The completer either takes whichever line it has marked as likeliest or just closes the list. Enter should then search the typed text, exactly as it does when the list is closed.

Two smaller faults sit nearby. Clearing the recent searches leaves a stale list on screen. On the home page, where the last search is kept fully selected, Down offers only lines that match that old text, when it should offer every recent search.

Today the event filter on the completer popup acts only on Return or Enter, and only when the popup's current index is a word line (WordRole). In that case it writes the completed text into the box and places the cursor. Every other Enter goes to the completer. If the person never moved through the list, the completer may have a current index of its own and run that line, or it may only close the popup. Either way the search for the typed text does not run, even though that is what Enter means with the list closed.

The cause is that the filter cannot tell a line the person chose from one the completer picked. I plan to keep a flag, m_lineChosen, that resets on every fill and is set when Up, Down, PageUp or PageDown reaches the popup. I could instead check whether currentIndex is valid, but the completer can set that index without the person doing anything, so it is not evidence of a choice. On Enter, if no line was chosen or the index is invalid, I hide the popup and send a fresh key press with the same key and modifiers to m_box through QCoreApplication::sendEvent. That lets the box's own Enter handling run the search. A chosen word line still completes the word. A chosen recent line still returns false, so the completer handles it as before. Keys other than Return and Enter also return false straight away, which keeps the navigation keys working.

In fill, when allRecentWhenEmpty is set and the selection covers the whole text, I treat the text as empty. That is the home-page case, where the last search is kept selected and is about to be replaced, so Down should list every recent entry. With an empty text there is nothing to complete, so I skip the vocabulary offers in that case. For the recent-search fault, I connect RecentSearches::cleared to a slot that hides the popup and calls fill(false). Otherwise the model keeps showing entries that no longer exist.

Edge cases: mouse hover probably moves the current index without setting the flag, but a click goes through activated and not through this filter, so it still works. Typing refills the list and resets the flag, so a choice does not carry over to a new list. Modifiers are forwarded with the key, so any modified Enter the box handles still reaches it.

The header needs the new member, and the source needs the QCoreApplication include. For a test, I will type a word that opens the list, press Return on the popup without moving, and check three things: the popup is hidden, the results page appears, and the result count matches a search for the typed text. The existing test for choosing a word line with the arrow keys should keep passing unchanged.